`check` gives a clean pass whenever the system dictionary files are present, even when they are damaged. A truncated, scrambled or rearranged cedict or ecdict .DAT/.IDX file goes unnoticed until lookups start returning wrong or empty results. I want `check`, in both plain and `--json` output, to fail and name the exact damaged file. It should not mention the other dictionary, and it should pass again once the file is restored.

Today the `check` command appears to confirm only that the required files exist. It does not test whether a system dictionary's index and data files still fit together, so a cut-off or overwritten cedict.DAT or ecdict.IDX passes. I plan to add a content check in the dictionary store, probably a `checkDictionaryFiles(fs, base)` that returns a `Status`. It should return `BadInput` with the damaged file's name in the message, and `NotFound` when a file is gone. `check` will then report that message for each system dictionary. The workbench start should use the same check, so a damaged dictionary is named in a dialog and left closed rather than half-used.

The store-level test has to cover data cut inside a block and at a block boundary, data emptied, data overwritten with noise, and blocks swapped. It also needs the matching index cases, and it must confirm that an empty dictionary still passes. At the CLI level I want one test that proves three things. First, truncating cedict.DAT gives exit code 1, names that path in stderr, and does not mention ecdict. Second, XOR-scrambling ecdict.IDX is named in the `--json` stdout. Third, restoring both files returns `check` to exit code 0.